Today every start of the console begins from scratch. The link settings dialog opens with defaults, and the logging interval resets to one second. There is no way to pick which serial device a port number means from the ports the system actually has. There is also no way to find a meter whose address, rate or parity is unknown.

I want the console to remember "通讯设置" (including the device behind each port) and the logging interval for the next start. It should say when a remembered device is gone. The settings dialog should be able to search for a meter, and that search should also work from inside the running console without fighting the console's own traffic on the port.

Right now CMeterConsoleDlg holds a LinkSettings and the LinkWorker that owns the port, but no map of devices. OnInitDialog hard-codes the logging interval as zero hours, zero minutes and one second. ConfigurePort selects the port number and line format but never says which system device that number means. ShowLinkInformation writes only LinkInformationText. The header also declares OpenFailureMessage, which other parts of the settings dialog will need now that a search can fail to open a port. So I move that function out to its own open_failure header and drop its declaration here.

The console needs a few things handed in after construction: the PortDevices map, a PortLister for "通讯设置" to list ports, a SettingsMemory, and a link note that CMeterApp builds when a remembered device is missing. I use setters rather than growing the constructor. The constructor already has two forms, and everything here is optional; with a null memory nothing is remembered and the interval falls back to a default-constructed LogInterval. I still need to confirm that the default is 0/0/1 so that behaviour without a memory stays as it was. The link note goes only into the opening text, not into the text shown after a change of settings, because it describes what happened at startup.

For the search, the app runs the dialog with a WorkerMeterFinder on a throwaway worker that is destroyed before the console opens its port. Inside the console, a second worker on the same device would fight the running poll. So the console exposes Finder(), backed by a private ConsoleMeterFinder, and a friend of the window calls a private FindMeters. FindMeters queues the scan as one command on the console's own link, so it waits for any exchange in flight and later commands wait for it. Afterwards the port has to be the console's again. RunFindJob closes and re-selects the port, so FindMeters must reopen it with the console's settings and device. I need to check that, along with the cancel flag and the stop flag.

ConfigurePort now also takes the device and calls SetPortDevice before SelectPort. The "通讯设置" handler, wherever it lives, must save settings, devices and interval through memory_ when it is set. Tests should pin down several things:
- the interval loaded at opening with and without a memory;
- the note appended only when afterChange is false;
- the device passed to the port on open;
- a search through Finder() leaving the console's port open again with its own settings afterwards, even when cancelled.